When an import refuses a value that the destination table cannot hold, the error message quotes the whole value, and the message for an interrupted import quotes the whole code. If a source table holds a huge text, for example a field of a million characters, the message becomes just as huge and cannot be read. For a text that is too long, the length check also runs only after the value has been handed to the field.

Messages should quote a long value in a shortened form, with its length in characters. A text that is too long should be refused before it is stored.

At present, TryValues puts each value of a row into a destination row with field.SetAsString. If that throws a ConversionError, it calls refuse with e.what(). Only after that does it check a text field's length, using a local Characters helper applied to a right-trimmed copy of the value. The refusal message puts the raw value, between double quotes, and row[key] straight into the text. ImportOutcomeText does the same with stoppedAtCode. A value as long as a megabyte therefore produces a megabyte-long message, both in the EngineError and in the text the user sees.

I will use the shared QuotedValue helper from the Paradox-source code. It returns the value whole when it has at most kQuotedCharacters characters. A longer value is cut there, followed by "…" and its length in characters. I use it for the value itself with quotes, and for the code and stoppedAtCode without quotes, since those have no quotes in the messages today. Characters can go, because tq::sys::Utf8Length from the cp1252 header counts the same thing.

I will move the length check in front of SetAsString. That way a text that is too long is refused without first being handed to the field, and it is measured on a string_view with the trailing spaces sliced off, not on a trimmed copy. I need to look at the slice bound closely. If the value is all spaces or empty, find_last_not_of returns npos, npos plus one wraps to zero, and the length comes out as zero. That result is correct.

The ConversionError text is the tricky part. Its wording quotes the value itself, starting "'31/02/2002' não é uma data válida". My message already quotes the value, so repeating it would be redundant, and for a long value it would bring back the size problem. A small WhyNot function handles this. If the message begins with the quoted value plus a space, it strips that prefix. Otherwise it replaces each occurrence of the value with its cut form, and it drops a trailing period because my message adds its own sentence after it. The replacement loop moves past each inserted cut so it cannot match its own output. For a value of 80 characters or fewer the cut equals the value, so the search restarts after it and still ends. Passing the value unquoted matches how converters embed it in other positions. I could change the converters to stop quoting, but other callers rely on their messages, so I adjust here at the one place that repeats the value.

Tests should check four things. A too-long text is refused with its character count, with accented UTF-8 counted as one character each and trailing spaces ignored. A value over the limit appears cut with "…" and "(N caracteres)". An invalid date's reason comes out without its leading quoted value and without a final period. A long stoppedAtCode is shortened in ImportOutcomeText, while short values and codes read the same as before.